The command line only lists, watches and stops servers on this machine, even though the tray already reaches SSH hosts. Users want to point the command line at a single SSH host with --host, and to have it fail clearly when that host is out of reach rather than list nothing.

Today sourcesFor builds one SshSource per configured host inline, marked non-fatal, so that an unreachable host only drops its own servers from the tray's list. For --host, the command line needs a registry containing just that destination's source. In that case a host out of reach must fail the whole scan, because there is nothing else to list. I'll factor the construction into hostSource(destination), so that sourcesFor and the new hostSourcesFor share it. The command line's forwarding also probably needs the SshSource as a PortForwarding, and this gives it one place to get it. hostSourcesFor returns one spec with the same sshSourceId and the failure flag set to true, unlike the false that sourcesFor uses. I'm keeping the id the same as the tray's so that server records match across both paths.

The command line then picks its registry from the request and stamps the registry's identity on the filter. Stopping matches on request.host instead of only an empty host. A scan error gets "host: not connected — reason". A test should check that every command, including --forward, against an unreachable host exits with status 1 and prints that one-line message.